In WebSocket mode, `Connection.recv` assumes every message arrives as a single frame. Browsers split long messages into fragments: a first frame without the final bit, then continuation frames, possibly with pings or pongs between them. Today recv returns each fragment on its own, so unpack gets a half message and then continuation frames it cannot make sense of. Long messages from a browser should arrive as one frame that decodes exactly as an unfragmented message would. Control frames among the fragments should still be answered, and single-frame messages should still be handed over byte for byte.

Today `Incoming::total()` parses one `FrameHeader` from the start of the buffer and sets the message length to that header plus its payload. `read_message` reads until that many bytes are in. `receive_websocket` then looks only at the opcode of the first byte. Close gets an answer and ends the connection, ping gets a pong, pong is dropped, and anything else is returned as it stands. The final bit is never read. A text frame with FIN clear is therefore returned as though it were complete, and each continuation frame, opcode 0, comes back on a later recv as its own "message". That is the cause: a frame is treated as the unit when the message is.

I want `total()` to keep scanning frame by frame until the message is complete, and I need to record whether each header has its final bit. A control frame at the very start is still a message by itself. Past the first frame, a control frame is accepted and stepped over, and a data frame ends the message only when it is final. A data frame with a nonzero opcode after the first frame means a new message has started inside the fragmented one, so I refuse it with a ValueError. The 125-byte control limit has to apply to every frame in the run, not just the first. The overflow check must subtract the bytes already scanned so the running end stays within `PY_SSIZE_T_MAX`. A `scanned_` offset lets a later call resume where the previous one stopped instead of re-reading the headers.

`read_message` passes `total - got` to `recv_into` today. Once a message can span frames, the total is unknown until the last header arrives, but the end of the current frame is known. So I track that end separately and have `read_message` read straight into the buffer only up to it, never past. When the next header has not fully arrived, there is no bound, and the ordinary read path handles it.

For the handover, I could return the joined payload. But unpack works on frames, and the request/frame contract in the header comment should hold. So I reassemble: walk the frames, answer pings and skip pongs in place, and collect the unmasked payload of each data frame. Then I build one final frame with the first frame's opcode. It is masked as a client would send it, with a zero mask, so unmasking leaves the data unchanged. The length uses the 7-bit form below 126, the 16-bit form below 65536, and the 64-bit form above that. `frame_data` has to take a pointer and size and honour the header's length, because it now reads frames out of the middle of a buffer. A lone frame that fills the buffer is returned untouched, so single-frame traffic stays byte-identical.

There are several edge cases. A close among fragments answers with the status and returns None, dropping the partial message. A buffer holding only a control frame falls through and reading continues as before. Empty continuation frames add nothing. I should also check that `take` still leaves surplus bytes after the final frame for the next recv.

Tests should cover the following:
- A text message in three masked fragments with a ping between them comes back equal to the single frame encoding the whole message, and a pong goes out.
- An unfragmented frame comes back unchanged.
- Reassembled lengths of 125, 126, 65535 and 65536 pick the right length form.
- A second opcode-1 frame inside a fragmented message raises.
- An oversized ping among fragments is refused.
- A close mid-message ends the connection.
- Fragments delivered one byte at a time, with and without `recv_into`, assemble correctly.